On a Wayland session the desktop widgets do not run natively: the app forces itself onto XWayland whenever Wayland is detected, because the widget windows only know how to stay on the desktop through X11 hints and X11 input shapes. Widgets should run as native Wayland surfaces where the compositor supports layer-shell and fall back to X11 elsewhere. That includes the host's --show mode, which shows the app's own widget windows.

Today WidgetWindow reaches straight into the X11 helpers. It sets desktop hints before map, keeps itself above other desktops and sets the input shape through x11::setInputShape. Whether click-through waits for exposure depends on x11::available(). The drag code keeps the press as a global position plus a window offset and moves the window with Qt geometry. On a layer-shell surface none of this holds. Global coordinates are not meaningful there, and placement goes through the surface rather than QWidget::setGeometry. That is why the startup code forces xcb. I'll put a per-platform surface object behind a std::unique_ptr, created in the constructor. Since its type is only forward-declared in the header, the destructor has to be declared and defaulted in the .cpp file.

The window then asks the surface to prepare before map, to set geometry and the input region, and whether click-through has to wait for map. Drag state becomes a press point in the surface's own drag space, the window's position at the press, and a dragging flag. Moves go through one moveTo helper. A Wayland surface only takes a new input region on its next commit, so applyInputTransparency also needs an update(). The startup code in both the app and the host now picks the platform through choosePlatform, which weighs build and compositor layer-shell support. Tests should pin down that platform choice, including that an explicit QT_QPA_PLATFORM still wins. They should also check that dragging moves the frame by the pointer delta on both backends.